The desktop program always opens a 1024 x 768 full-screen window and draws frames as fast as the machine allows. A user cannot choose a different size or a window instead of full screen. There is also no way to cap the frame rate, so an idle demo keeps a core busy. The window's size, windowed or full-screen mode and a maximum frame rate should all come from the display settings that the command line sets. While a low cap holds the next frame back, key presses should still take effect at once.

Right now WinMain hard-codes the window at 1024 by 768, 32-bit colour and fullScreen = 1. RunMessageLoop peeks for messages and dispatches them. Whenever the queue is empty and the window is visible, it calls Update with the ticks since lastTick, then Draw, with nothing limiting the rate. The saver loop is moving to a shared pacer driven by g_display, and main now copies the parsed options into g_display. So this entry point should read width, height and windowed from g_display instead of the literals. The comment should say that 1024 x 768 remains the default unless the command line says otherwise.

For pacing I'll make a FramePacer from g_display.maxFps and ask it how many milliseconds remain before the next frame may start. If time remains, I call plat::WaitMessageTimeout for that long and go round the loop again. A Sleep would be simpler, but it would leave messages unhandled during the wait. WaitMessageTimeout returns early when a message arrives, so input is still dispatched promptly and the wait simply resumes afterwards. Once nothing remains, I call pacer.Started(tick) before Update and Draw, so the period is measured from the start of each frame.

One edge case is a very low cap, where the period could be as long as a second. A WM_KEYDOWN would then change keys at once, but nothing would act on it until the next frame. So when a key-down is dispatched, the window is visible and the pacer is still holding back, I call Update straight away with the elapsed ticks. lastTick is deliberately left alone, so the next frame's Update still covers the same span from there. Whether Update can cope with being called twice over one span still needs a look. Tests should pin down that Remaining is zero with no cap, that it is bounded by the period, and that it behaves correctly across the 32-bit tick wrap.